When a folder or playlist is reconciled against its listing, any newly listed items are appended in collator-sorted (case-insensitive alphabetical) order instead of the order the listing gives. For folders the difference is harmless, but a playlist's order is its meaning, so new tracks end up in the wrong place. New items should be added in listing order, while the look-up for existing rows stays fast for folders with thousands of entries.

At present `Reconcile` builds `entries` from `listed`, each holding a collator key, a pointer to the listed text, and a `found` flag. It then stable-sorts them with the case-insensitive collator so that each existing row can be matched by `equal_range`. The same sorted vector is also walked at the end to call `AddItem` for the unmatched entries. That final walk is the bug: the sort exists only to make the look-up fast, yet it also decides the order in which new items are appended.

I'll keep the sorted vector for matching, but store each entry's position in `listed` instead of a text pointer. The probe then carries a dummy index of 0, which the comparator ignores. After matching, I'll copy the flags into a `shown` vector indexed by listing position, then walk `listed` in its own order and add whatever isn't shown. Sorting a second time by index would also work, but a flag array is linear and simpler. Duplicate names still behave as before, because each matched row claims only one unclaimed entry in its equal range, and the extra duplicates get appended in listing order. A test should reconcile a playlist listing that is not alphabetical, with some items already present, and check that the new rows are appended in listing order. It should also check that duplicates are each shown once per listing.